The generator-dialog tests for PLK functions each repeat the same preparation: open a new window, open the function from the PLK list, create a temporary output folder, point the dialog's output directory at it, and afterwards list what was written. The copies drift. One test checks only files while the others check files and folders. Each test also has to thread the folder through its lambda. I want these tests to share that preparation, so that each one only states what it does in the dialog and what it expects written, and so that all of them check the output the same way.

Three tests exercise the source generator dialog and write real output: the namespaced-module default unit test, the one-file-one-unit test, and the invalid class name test. Each repeats the same sequence. It calls NewWindow, calls OpenFunction on FunctionList(kPlk) with a function name, and asserts that the page is non-null. It then declares a QTemporaryDir, asserts it is valid, and calls RunGenerate with Prompts(). Inside the lambda it sets edtOutputDir to the native form of the folder path. After the dialog closes, it lists the folder. The listing is not consistent across the copies. The namespaced and invalid-name tests list Files, Dirs and NoDotAndDotDot. The one-file-one-unit test lists only Files, so a stray subfolder would slip past it.

I plan a small fixture derived from FunctionPages. It holds the QTemporaryDir as a member and offers two helpers. Run takes the function name and a step callback. It asserts the folder is valid, opens the window and the function, and runs the generator. In the generator's lambda it sets the output directory first and then hands the form to the step. Written returns the folder's entries with files, folders and no dot entries, matching the stricter listing. The tests become TEST_F(GeneratorDialog, ...), and I drop the redundant "Generate" prefix from their names.

I could instead add a free helper alongside RunGenerate and pass the folder in. A member folder is simpler, though. The one-file-one-unit test still has to open zqA_B.h through output.filePath after the dialog closes, and a member keeps that working without returning the folder from anywhere. A fixture also matches how FunctionPages already supplies control, Errors and the other state. I leave the other generator tests on FunctionPages. The refusal test checks the parent of the output folder, and the connection-lost test has its own shape. Neither fits the helper cleanly.

There are some ordering details. The output directory is now set before the step runs. The namespaced test used to read the unit column before setting the folder, but setting the folder should not change the grid, so the order should not matter. It is worth confirming that edtOutputDir has no handler that rewrites units. The folder validity check now happens before NewWindow rather than after opening the page, which is harmless. ASSERT_TRUE and ASSERT_NE inside Run only return from Run, not from the test. If the page is null, the test body still continues to its EXPECTs on Errors and Written. Those then fail or pass on an empty folder, but a fatal failure has already been recorded, so the test is still reported as failed. The fixture's output folder is created per test instance, so the tests do not share it.

The lambdas get simpler. The namespaced and one-file-one-unit steps no longer need to capture the folder, so they can be captureless. The invalid-name step still captures by reference because it uses cases, Errors and the ExpectNoWait helper. The load of NamespacedSystem.json stays in the test body before Run, since it is specific to that test.

After the change, the one-file-one-unit test asserts that the folder holds exactly zqA_B.h with no subfolders. That is slightly stricter than before, and it is deliberate. The rest of each test's expectations stay as they are: the accepted results, the empty error lists, the per-name counts in the written header, and the empty folder after all the refused class names.